Running as root, or with an installed copy the user can write into, the program treats the system's installed Briefs folder as the user's own. It opens the samples there and saves the user's briefs into it, instead of copying the samples to the user's Documents folder.

Separately, when a brief's changes fail to save, the program still exits (or closes the window) without a word, and the changes are lost. Exit during a running brief is also refused silently.

Wanted: the installed share folder is never treated as the user's. On exit, the user is asked about each unsaved brief and can Save As, Discard or Cancel. A refused exit says why.

Today the frame decides where briefs live with FolderIsWritable, both in UserFolderForBriefs and when it picks sample paths on first activation. Writability is the wrong test. Root may write into the installed share folder, and so then may anyone with loose permissions there, yet that folder belongs to the system. A better predicate is FolderIsUsers. It resolves the path, rejects the installed share folder, a "share/gathralight" ancestor and links into it, and only then falls back to the write check. I swap it in at both call sites in the frame. The tests need to pin the link case, a user's own unpacked tree (still theirs), and the sample copies landing in the user's folder.

The second problem is closing with unsaved briefs. SaveBriefs2 shows its error once and then marks the caption as unsaved. After that, nothing prevents the frame's closeEvent from running WriteStartupRecords and tearing everything down. The form gains a MayClose question with Save As, Discard and Cancel. Save As needs to reach the frame's save-as logic for that particular form, not just the current one. So I split SaveBriefAs into the menu slot and an overload taking a TSkeinForm* and returning whether it saved. The loop in MayClose tests unsaved_, not that bool, so after Save As it ends only on a real save.

SaveBriefs2 silences repeated errors while unsaved. A Save As to a new path that also fails would then be silent, which is wrong. The form probably needs to remember the path that failed, so a new path reports its error again.

In closeEvent I walk the MDI subwindows before setting closing_, and ask each form whose brief is unsaved. The first Cancel ignores the event and leaves everything open. I could let each subwindow's own closeEvent do the asking during teardown. But then a Cancel partway through would leave some windows already closed and the startup records already written, so the question has to come before closing_ is set.

The refused exit during a run also gets a message, "Brief Running", naming the "Stop Brief" button, before the progress window is brought forward. If closing_ is already set, I return quietly so a second close request doesn't nag. A test drives exit while RunActive, answers OK, and checks the caption and that the text mentions Stop Brief.

I also drop the ShowCause hookup on QtDialogs that wrote a cause into the status bar. The dialogs object is now constructed plainly.